The box model's own text handling (laying out its text for a page, registering the masthead link as a click area, and releasing the text system) lives in a separate helper that needs friend access to XmlBoxModel's private state. That makes the code harder to follow and widens access to internals. This behaviour should belong to XmlBoxModel itself, with no change to how boxes lay out, draw or clean up.

Right now XmlBoxModel reaches its text behaviour through BoxModelText. The destructor and cleanup() build a temporary BoxModelText(*this) just to call releaseTextSystem(). relayoutFlags does the same for registerClickAreas, and it and internalHeight call the static BoxModelText::layoutText(*this, page). All of this works only because BoxModelText is a friend of XmlBoxModel. The header comment also credits BoxModelText with "the box's own text", which stops being true once the text moves. I want these three operations to be private members of XmlBoxModel, defined in XmlBoxModelText.cpp. Then the friend grant, and the one for BoxModelHtml, can go. Keeping a helper class with a narrower friend would still leave a second type that depends on the box's private fields. layoutText is called from the const internalHeight, so the member has to be const, and the text system becomes a cache that const queries fill. _tc is already mutable, which fits that.

The call sites keep their order and their try/catch logging, and cleanup still releases the text system before XmlCSSBackground::cleanup(). What remains of BoxModelText (the font records) probably still needs a look to confirm it no longer uses the box's private fields. I should also check whether BoxModelHtml really needs no friendship. Tests should pin down that relayout with and without a page lays out text and registers click areas as before, that internalHeight triggers a layout when _lm is unset, and that cleanup followed by destruction releases the text system without errors.